Every time the main window switches menus, for example when a different kind of child window becomes active or the language changes, the whole menu bar is built again from the menu table. The menu objects are thrown away and recreated over and over. Each menu should be built once on first use and then reused when it is shown again. A language switch should re-word the existing menus instead of making new ones. The recent-file list must still appear and stay current in the File menu of every menu that has been built.

At present BuildMenu falls back to the main menu when the table has no entries for the requested id. It then records the id and calls CMenuBuilder::Build on the menu bar with a lookup lambda, on every call. Build replaces the bar's contents. So every language change or menu switch creates a fresh set of QMenu objects, and the existing test only checks that there are five menus afterwards. The command QActions themselves come from CommandAction or CCommandActions::Create, so different menus already share the same action objects.

I want to keep the built menus in a map keyed by menu id and build an entry only on first use. When an entry already exists, I re-text it from the table in the current language. That matters because shared command actions carry whatever text the last-built menu gave them, so texts must be reapplied for the menu about to be shown. I call Show only when the id changes or the bar has no actions, which covers the first display. The lookup lambda is needed in two places, so it moves into a small helper. CMenuBuilder must provide Build returning a storable Menus value, plus Retext, Show and an ActionLookup type; those still need to be written or checked. The header needs the builder include and <map>.

The recent-file code depends on this. It finds the QMenu that owns kFileMru1 and inserts the other slots after it. With several cached menus, that first action belongs to a File menu in each of them. Stopping at the first owner would leave the other menus with a stale list. So I collect every QMenu among the action's associated objects, remove slots 2 onward from each, and insert each visible entry after the previous one in each menu. If there is no previous action, I insert nothing, as today.

The language-switch test should record the bar's direct QMenu children before switching and confirm the count is the same after two rounds of switching. That shows the menus get new texts rather than piling up. The menu-follows-table tests should still pass.